On Linux the plugin's editor window cannot run properly. The X11 window needs the host to drive its frames on a regular clock and to report when its display connection has input waiting. Today the plugin does not advertise that it can take those host callbacks, so hosts never deliver them. The editor should redraw and respond to keyboard and mouse input inside any host on non-Windows platforms. Windows keeps its own timer.

The plugin's extension table covers audio ports, gui, latency, note ports, params, remote controls, render, state and tail, but neither timer-support nor posix-fd-support. The new X11 shell depends on two host callbacks. It draws from the host's timer-support ticks, and it reads its display connection when the host sees that fd readable through posix-fd-support. Since the plugin never exposes CLAP_EXT_TIMER_SUPPORT or CLAP_EXT_POSIX_FD_SUPPORT, the host has nothing to call. Instance already gains on_timer and on_fd, which pass through to the editor, so what is still needed is the C entry points and their tables. I'm writing timer_on_timer and posix_fd_on_fd the same way as the other extension thunks: each goes through with_instance, whose lambda calls the Instance method and returns 0. That way a stale or missing instance is handled by the existing wrapper and needs no special case here.

I'm guarding both the functions and the table entries with #ifndef _WIN32. The Win32 shell drives frames with its own window timer and has no fd to watch, so offering these extensions there would be dead weight. I'm keeping the entries in alphabetical order of extension ID to match the rest of the table. A test should check that get_extension returns these tables on Linux and null on Windows. It should also check that a timer tick and an fd callback reach the editor, and that they do nothing when no editor is open.